The rotate-about-a-point draw and the rotate-with-separate-x/y-scale draw each check the graphic handle and then fill in the same about-point record field by field. The two copies of this code are nearly identical, so any change to how a handle is checked or how the record is filled has to be made twice and can drift between the two. I want both draws to share one path for checking the handle and building the record. Return values, the shortcut for an unrotated, unscaled draw, and the data passed to the drawing code must stay exactly as they are today.

Right now `DrawImageRotatedAbout` and `DrawImageRotatedScaledXY` each start by calling `GetGraphicSize` and returning -1 if that fails or if `handle < 0`. Then each checks for the identity case (angle 0 and scale 1, or both scales 1 in the XY version) and hands that off to `DrawImageTurned` or `DrawImageAt` at `x - cx, y - cy`. Otherwise each builds a const `AboutPointDraw` from the position, pivot, scales, angle, the queried width and height, the handle, `trans` and `turn`, and passes it to its own core function. The only real difference is that the uniform version puts `scale` in both scale slots.

I'll pull the validation and the record building into one file-local helper in an anonymous namespace. It takes separate `scaleX` and `scaleY`, fills a caller-owned `AboutPointDraw` through an out-parameter, and returns -1 for a dead handle or 0 on success. I'm not returning the struct directly, because the -1 result has to stay distinct, and a sentinel inside the record would be less clear. The uniform version passes `scale` twice. I'm keeping the identity fast paths in the callers, since their conditions differ and the fallbacks draw directly instead of going through the record.

There is one ordering change. The record is now built before the fast-path test rather than after it, so on the identity path it gets filled and then ignored. That costs a few stores and changes nothing visible. The handle check still comes first, so a bad handle still returns -1 before any drawing, and `GetGraphicSize` is still called before `handle < 0` is tested, as it is today. Since the record is now filled through a pointer, `about` can no longer be const in the callers. Other about-point draws elsewhere in the project may be able to use the same helper, but that still needs a look.

Tests should check that both functions return -1 for a negative or unknown handle. With angle 0 and scale 1 they should take the direct draw path, with and without `turn`. For a real rotation, the record the core function receives should carry the graphic's width and height, the float-converted position and pivot, and the correct scales: `scale` in both slots for the uniform version, and the two separate values for the XY version.